Setting a puzzle box's size takes six separate assignments: the cell count on each axis and the matching highest index. Every loader, maker, sample and test repeats them by hand, so any one of them can leave the two out of step. One call should set both together.

Today each place that sizes the box writes G_iCells_X/Y/Z and then G_iMax_X/Y/Z as count minus one. The file decoder, the XM reader, the cutter, the sample, Form_Load, the assembly player and many test helpers all do this, in slightly different forms. The highest index only restates the count, so keeping it correct depends on every caller remembering the second half. I could drop the max fields and derive them on the fly, but I expect much code reads them directly. Keeping the fields and adding a small member on Puzzle that takes three ints and sets all six, casting to int16_t, changes the least.

The order moves in a few places. In buildSamplePuzzle and readXmPuzzle the max was set after subLoader_Init, and in Form_Load after cmdInit_Click. Once the fields are set together, those calls will see the new highest indices rather than the old ones. I need to check that neither reads or resets G_iMax_* in a way that depends on the old values. In decodeRecord the counts are passed back into the setter, which is harmless. In the random-box test, the new local z is shadowed by the inner loop variable z, which is worth watching. A test should confirm that each max equals its count minus one on a non-cube box such as 4×3×2, and that the sample and round-trip results do not change.